The headless runner can already open a tape file before a run, but nothing plays it. The ROM just sits at its start screen, so a tape-based program never loads unless someone types the load command. I want `--autoload` to type the right command once the ROM is ready and let the tape play by itself. That means LOAD "" on the 48K editor, and Enter on the 128K menu's Tape Loader. It should work with the tape menu's fast and flash loading both on and off, on the original 48K and 128K ROMs and on the default ROM. That makes tape loading scriptable and testable.

Today the headless tests cover ROM boots and saved states. They never exercise a tape going through the ROM's loader. With autoload, fast-load and flash-load options being added, I need a test that proves the whole path: a .tap file opened with `--autoload`, read by Spool.so, loaded by the ROM, with the loaded program actually running.

I don't want to depend on a game image, so the test builds its own .tap in a temp directory named after the process id. The tape holds a one-line BASIC program and a short CODE block. The BASIC line is line 10, LOAD "" CODE : RANDOMIZE USR 32768. It is tokenised by hand, and the number 32768 carries its hidden 0x0E five-byte form, because the ROM uses that form rather than the digits. The line length field is computed from the vector size instead of hard-coded, so editing the line can't silently break it. The code writes 0x42 to 0x9000 and returns. A block helper prepends the two-byte length and flag and appends the XOR checksum. A header helper pads the ten-character name with spaces and writes length, param1 and param2 little-endian. The program header sets autostart line 10 and the vars offset equal to the length. The CODE header sets start 0x8000.

The pass condition has two parts. The six code bytes must appear at 0x8000, which shows the ROM loader accepted the blocks. RAM at 0x9000 must hold 0x42, which shows the BASIC autostart ran and the USR call returned. Checking only memory contents would miss a load that succeeds but never runs. Checking only 0x9000 would hide whether the load itself failed.

The cases matter most. The 48K ROM runs with fast+flash, fast only, and neither, since each mode drives the tape differently. The 128K ROM goes through the menu's Tape Loader, where the keystroke is Enter and not LOAD "". The default ROM runs as 48K with both modes on and as 128K with both modes off. That checks the keyword-less editor, which types LOAD letter by letter, and a 128K model whose ROM lacks the menu. I let 2500 frames run, which should cover slow loading with both modes off. Checking that is the point of including that case.

For skipping: if Spool.so is missing I skip the whole test with GTEST_SKIP. Shared test ROMs may be absent, so those cases print a skip line and continue, matching how the other ROM tests treat ../shared. A missing default ROM also just continues. SCOPED_TRACE labels each case so a failure names its ROM, model and modes.

The main risk in the test itself is getting the tape bytes wrong. Computed lengths and checksums keep that contained. I also assert the RAM dump is 0x10000 bytes before indexing it, so a short dump fails cleanly instead of reading out of range. The temp directory is removed at the end, though an assertion failure inside the loop will leave it behind.